The IFTA return is always computed with the tax and surtax rates currently stored in the states table (ltetat). Rates change every quarter, so reprinting or computing a past quarter gives wrong amounts. The return should use the rates stored for the periods' quarter when that quarter's rates exist, and otherwise fall back to the current table. It should refuse a span of periods crossing quarters once quarterly rates are stored. The result should also record which rates were used, per jurisdiction.

Right now readJurisdictions reads etcode, etnome, ettxfc and ettxfa from ltetat and turns the two rates from doubles into Decimals. So every computation uses whatever rates are in ltetat at the moment. I'm keeping ltetat as the source of codes and names, but the rates will come from a RateChoice that chooseRates builds from the first and last periods. chooseRates returns the quarter's stored matrix when both periods fall in one quarter that has one. If they fall in one quarter with no stored matrix, it returns ltetat's current rates. If they span quarters, it refuses only when some quarter's rates are stored at all, so a database without quarterly rates behaves as it did before. The rates come back as decimal text and are parsed with Decimal::fromText, defaulting to zero. I call chooseRates before the transaction opens, so a refusal leaves the session's rows untouched.

In the header, IftaResult gains rateQuarter (empty means the current rates were used) and a list of UsedRate entries, one per jurisdiction in code order, each carrying its code, name and rates. That is what a printout needs to state its rate source and what a filed return can store. This header therefore includes quarterrates.h, and the computeIfta comment has to mention the new refusal. Tests should check four cases: a single quarter with stored rates uses them and sets rateQuarter; a quarter with nothing stored falls back to ltetat; periods spanning quarters are refused once any quarter's rates exist; and rates lists every jurisdiction of the selection.